Delete Files asks "Are you sure you wish to delete .txt files in folder (including sub folders) … ?" without saying how many files or bytes that means, or which files they are. On a big folder, finding them also runs with no sign of progress and no way to stop. The question should state the file count and total size, offer a "Show Files" list of the paths, and say so plainly when there is nothing to move. Collecting should show the "Working..." window with its Stop. Yes should move exactly the files the question counted.

RefreshList builds the "Working..." window inline today. It creates a CDlgLoading owned by this window, disables this window, re-enables the loading window, resets m_walk and pumps waiting messages so it paints. Then it runs Enumerate and tears everything down afterwards. Delete Files needs the same behaviour while it collects an extension's files into a CFileOperation. Copying that block would leave two places to keep in step. So I'll lift it into RunWithWorkingWindow, which takes the work as a std::function, and have RefreshList pass its walk plus the table building. A close request that arrives during the work only sets m_walk.closeRequested, and each caller acts on it after the function returns. I'll pull the throttled "show the count, pump events, report whether to stop" step out as ContinueWork(found), so the collection can call it too. The count becomes std::size_t, so CDlgLoading::SetFoundCount needs to take that type.

Because m_walk.dlgLoading is now set during a delete's collection as well, IsRefreshing() becomes true then too. I'll reword its comment. Any callers that assume it means a scan probably still need a look. CollectWithProgress returns false when the user pressed Stop, Esc or the close box, or closed the main window. In that case nothing is asked and nothing is moved.

AskToMove appends the counts to the question. The tests expect "2 files, 0 bytes will be moved to the trash.", with the singular "1 file", after a blank line. It fills MessageBoxRequest's new details with Show/Hide captions and a path list that is built only when the user first opens it. When nothing was collected, it says so and returns false. Only an explicit Yes returns true. Tests should pin down the exact question text. They should also cover changes made while the box is open: a file removed is reported, a file replaced is left in place and reported, and a file added is never touched.